The latency benchmark's Modbus client reads on a fixed 2 ms beat. The simulator's uplinks also arrive on a beat, so the two can stay in the same phase for seconds at a time. When that happens, the tail latency we report depends on how the two beats happened to line up, and says little about the gateway. Reads should instead come at random moments that still average one every 2 ms, and the same seed should reproduce the same schedule. The printed summary should say the reads are paced at random.

Today readWhileIngesting starts a time point `next` at the current time, adds kReadEveryUs after each read and sleeps until then. The HTTP benchmark's modbusReads does the same with 2000 µs. The simulator sends uplinks on a fixed period of its own, kPeriodMs. Two fixed beats keep one relative phase for long stretches. Either every read lands just after a burst of decoding or it always misses one. So p99 moves from run to run for reasons that have nothing to do with the gateway. Exponential gaps, which look like many independent pollers together, sample every phase against the uplinks.

Rather than put a random generator in each benchmark, I use a small shared pacer in the bench kit, Bench::CReadPacer. It takes a mean in µs and a seed, holds a std::mt19937 and an exponential_distribution with rate 1/mean, and has a wait() that advances the deadline by one rounded gap and sleeps until it. I keep the absolute-deadline approach instead of sleeping for each gap. That way, time spent inside the read does not stretch the mean, and an overdue deadline returns at once, as sleep_until already does. The default seed of 1 keeps runs repeatable. The HTTP benchmark seeds from out.size()+1, so its rounds use different schedules. The loop, the error count and the timing around modbus_read_registers stay as they are.

The header comment and the printf have to say "on average every … (at random)", and the HTTP benchmark's description of step 3 needs the same change. A test should pin down that the same seed yields the same gaps. It should also check that the mean over many gaps comes close to meanUs, and that wait() does not sleep when the deadline has passed.